Several KIntl tests fold many checks into one EXPECT_TRUE joined with && or ||. When such a check fails, the output says only that the whole expression was false. It does not say which setting, flag or value was wrong, or what the value actually was. The affected checks are the Japanese start-up log lines, the ToUpper/ToLower low-byte case, and the four flags left behind by the threaded setters. Each of these should fail on its own and show the expected and actual values, so that a regression can be diagnosed from the test log alone.

In StartUpFromPreferencesOrTheSystemLanguage, the Japanese case is written as one boolean. It checks that system is not 0x0411, or else that the capture holds four texts and the second reads "KIntl::SysInitialize - MultiByte set to TRUE". If the count is wrong, the failure message cannot tell a wrong count from a wrong line. Further on, ToUpper(0x100 + 'q') and ToLower('Q') share one EXPECT_TRUE. In SettersNeverLoseEachOtherAndTheDefaultLocaleIsReadWhole, MultiByte, Utf8, Unicode and IntlStrings are all ANDed together, so one lost store cannot be told apart from another.

The plan is to split each conjunction into one assertion per fact, using EXPECT_EQ wherever there is a value to print. I turn the implication into an explicit if on system == 0x0411. Inside it, the size check must be ASSERT_EQ rather than EXPECT_EQ, because indexing Texts()[1] when fewer than two lines were captured would be undefined behaviour. The old code guarded this through &&'s short-circuit, and the new form has to keep that guard. Since this sits in a loop, the ASSERT aborts the whole test on the first bad language, which is acceptable. The size literal needs the u suffix so it compares against size_t without a sign-compare warning. The four flags carry no comparison, so plain EXPECT_TRUE on each is enough. A single combined message would not help here, and wrapping them in a helper would hide the line numbers.

The same pattern of compound booleans and summed status codes probably appears in other test files as well, and those should be split in the same way. The behaviour under test does not change, so the assertions pin down exactly what they did before, only with separate messages for each fact.